The certificate register settings dialog cannot be translated. Every word a user reads in it is a fixed English literal: the window title, the group box titles, the field labels, the tooltips, the placeholder, the password note, the test-connection result, the example-number error and the warning shown when the number format is rejected. Translators never see these strings, so a localised build still shows this dialog in English. The other settings dialogs and panels are being made translatable in the same way. This dialog should follow, so that all its user-visible text can be translated. The test-connection message should also read correctly in each language, whatever the number of certificates.

RegisterSettingsDialog builds its interface from QStringLiteral values. These include the window title "Certificate register", the two QGroupBox titles, the form labels with their mnemonics, the format tooltip, the checkbox and radio button texts, the "your login name" placeholder and the PGPASSWORD note. QStringLiteral produces no entry for lupdate, so none of this can reach a translator. The same holds for the strings made at run time in updateFields, testConnection and accept.

The fix is to wrap each user-visible literal in tr(). The dialog is a QObject subclass, so tr() is available and puts the strings under its own context. I keep QStringLiteral for the object names such as "RegisterFormat", "RegisterSqlite" and "RegisterTest". Those are identifiers used for lookup and tests, and they must not change with the language. The certificate-number example produced by certregister::formatNumber is also left alone, because it is data, not prose. The placeholder taken from certregister::defaultSqlitePath() stays as it is too. The sibling dialogs are being converted the same way. The free helper functions there use LimitsDialog::tr to keep one context, but here every string sits inside member functions, so a plain tr() is enough.

The mnemonics are part of each source string, for example "&Format:", "P&ort:" and "Post&greSQL server of the service centre". Translators then choose their own accelerator letters. The long tooltip and the password note are written as adjacent string literals. Adjacent literals are joined at compile time, so lupdate sees a single message, and that works as it did before.

The test-connection message needs more care. It currently builds "The register %1 can be written: %2 certificates in it." with two arg() calls. That gives "1 certificates" and offers no plural forms to languages that need them. I am switching to the three-argument tr() with reg.count() as n and %n in the text, then calling arg() only for describe(settings()). I have to watch the order. %n is replaced inside tr(), before arg() runs, so arg() fills %1 and cannot pick up a count. If the describe() text ever contains something like "%2", only one arg() remains, so that text cannot be taken for a later placeholder. The plain-English source text still says "certificates". The English singular will probably need an English .ts entry or a numerus translation later; I will check how the project handles English plurals. The two messages that take a formatProblem() result keep their placeholders, and in the warning arg(visibleFormat, problem) still fills %1 and %2 in one call. The problem strings come from certregister, so whether they are translatable is a separate question to look at there.

Also to check: ProgramTitle in the warning is a shared constant and is probably handled elsewhere. The project needs a translations setup, meaning a .ts file listed in the build and a translator installed at startup. If that is not already in place, I will note it.

A test should confirm that after construction the object names still match, so the existing tests keep finding their widgets. It should also confirm that with no translator installed the texts come out in English, for example the window title and the example error for a bad format. For the connection test it should check that the output holds the register description and the certificate count in the right places, including a count of one.